When the main window is closed while the notice window still holds an unsaved new notice, the text is lost. The notice never reaches the Inform table. Closing the program should post that pending notice first. If posting fails, the program should stay open instead of quitting. Users should not lose a notice just because they shut the application instead of the notice window.

Today `TfmMain::closeEvent` only calls `FormClose` and then `QMainWindow::closeEvent`. The non-modal windows (`TfmInform`, `TfmSetLeaveType`, `TfmDelete`) are torn down as children, and their own close handling, which probably posts an edit in progress, never runs. I want `closeEvent` to close each of these windows first if it is visible. If any of them refuses to close, I ignore the event and return, so a failed post keeps the program open.

To find those windows, the menu handlers now each do their own lookup. Inform and Delete use `findChild` with `FindDirectChildrenOnly` plus `FormExists`, while leave type skips `FormExists`. I'd rather rely on the existing `FindForm<T>` everywhere. So I'm adding a `ShowSingle<T>(owner)` helper that finds or creates the form and then shows, raises and activates it, and the three handlers become one-liners. That makes the `formexists` include unnecessary in this file.

`FindForm` probably looks beyond the main window's children, so the main-window tests can't share `InformWindowTest`, which likely keeps its own notice window alive. They move to a fixture with no other notice window. The new test opens the notice window from `MIInform`, clicks `BitBtnAdd`, and types text into `DBRichEdit1`. It then checks two things: that `close()` on the main window succeeds, and that the stored RTF in Inform reads back as that text.